The AVX-512 resampling kernels always process each lane block whole. That wastes rows of zeros in the coefficient matrices for ratios such as 44.1 kHz down to 16 or 8 kHz. On Intel Xeon, splitting blocks into two halves of lanes measured 3–7 % faster end to end. On AMD Zen 4 it measured slower. The per-CPU tuning needs to choose the split only where it helps.

Today `tuning()` builds a `Tuning` once from `cpu_id()`. Its only vendor-dependent choice is `stream_results_from`, set to 4 MB for GenuineIntel. The new `avx512_lane_parts` field is read through `lane_parts(Path)` to pick how AVX-512 blocks are laid out. It has to be given a value here, or it is left zero-initialised by `Tuning t{}`, and zero is not a valid part count. So I set it to 1 for everyone and raise it to 2 under the Intel branch. I fold that into the existing vendor check rather than adding a second one. The L2 comment stays with the line it explains.

The vendor check is the cheapest choice. Zen 4 measured the 64-bit broadcast as slower, so probing features would not separate the cases. Setting 2 is safe even when lanes are under 4: `add_lane_form` falls back to one part then, and `lane_parts` only affects the avx512 path. A test should check that `lane_parts` returns 1 for non-AVX-512 paths on every vendor. It should also check that two-part tables produce the same outputs as one-part tables.